The SIMD cap used by tests and benchmarks only reaches down to SSE2, so the pixel kernels always run vectorised. We need a way to make every kernel fall back to its one-pixel formulas. Then tests can check those formulas against the vector paths, and the frame benchmark can time the frame before and after the kernels in one run.

Today SimdLevel has only Sse2 (0) and Avx2 (1), and UseAvx2() is the only query the kernels make. A kernel that isn't using AVX2 goes to its SSE2 form without any condition. The cap can't ask for "no vectors". I'll add a Scalar value at -1, below Sse2. That keeps the existing ordering, and CapSimdLevel probably clamps by comparison, so it still works. It also lets the test loops start from int(SimdLevel::Scalar) and count upward. I'm choosing this over a separate flag because the scoped cap already sets and restores the level, and a second switch would need its own scoping.

I'll add UseVectors(), true unless the level is Scalar. Each call site that currently takes SSE2 by default then has to check it: VectorRuns, VectorRuns16, SpanBlendModulate888 and the TexturedOp span. Under the cap each of these falls through to its one-pixel loop. The existing kernel-versus-formula tests should also cover Scalar, so that the scalar path is shown to produce the same pixels as SSE2 and AVX2.